The code that works out a root's prefix length and a folder's path below its root is copied, in slightly different forms, into several files, including the leftover sweep. All of them should share one definition, so that every place reaches folders below a root the same way and a fix lands everywhere at once.

Here, LeftoverSweep::Noted uses a private RootPrefixLength in an anonymous namespace. It cuts each leftover folder with an inline check: if folder.size() > rootLength it takes substr(rootLength), otherwise an empty view. The same prefix helper, or near copies, sits in at least four other files. The deleter repeats the same inline slice. Other files keep their own RelativeFolder and RelativeFolderOf variants, one of which cuts at the last "/". I am moving these helpers into one shared tree_paths.h rather than keeping per-file copies, since the copies already differ.

In this file I drop the local helper, include the header, and call RelativeFolder(folder, rootLength). If the shared RelativeFolder keeps the last-slash form, a leftover path without a trailing "/" would lose its last component. So I need to check how StartLeftovers and TargetLeftovers entries are stored. A test should pin down the relative path for a folder directly under the root, for a deeper one, and for the root itself, with and without a trailing slash on the root. Each of these must still resolve through FolderChain::Resolve.